The session-resume and plugin-session-start hooks are still stubs. Each reads its hook input and then does nothing, so resuming a session or starting one from a plugin skips whatever setup the tool is meant to do at those points. Both commands should run real handlers, and like the other hooks they must never block or break the session.

Right now the Dispatch visitor sends cli::SessionResume and cli::PluginSessionStart to hook_not_built(). That helper wraps a lambda in hook(), reads and discards the input with read_hook_input(), and returns 0. The generic hook() wrapper already gives the behaviour I want. It catches failures so that "the session must go on", and it returns 0. HookSubagentStart already uses it with run_subagent_hook. So the right move is to write run_session_resume and run_plugin_session_start and pass them to hook(), the same way that one does. I will declare the two in a new session_hooks header. Adding more special-case lambdas in this file would be the wrong approach. Once both are wired, hook_not_built has no callers, so I delete it. report_not_built stays for the commands that are still stubs.

The handlers must consume the hook input themselves, because the stub used to do that for them. The new hooks::version_switch pieces, version_trampoline and sync_settings_json, are currently empty. The handlers will probably call into them. Tests should check two things for both commands. First, valid input produces exit code 0. Second, malformed input or a failing handler still returns 0 and does not propagate the error.